One caller of the receipt-printer choice needs a narrower, slightly different rule. Its printing path should treat a printer as a thermal receipt printer only when the name contains "thermal" or "pos". It should report "No se encontraron impresoras" when no printers exist. Like the voucher rule, it should count the chosen printer as a PDF printer when the name contains "pdf". Today the shared choice offers only the existing rules, so this path can't reproduce that behaviour and picks printers whose names match the wider list of keywords.

Right now elegirImpresoraRecibo does three things. It throws "No se encontraron impresoras instaladas" on an empty list. It prefers the configured printer when that name is present. Otherwise it takes the first name that pareceTermica accepts, which is any of "custom", "p3l", "thermal", "pos" or "receipt", matched case-insensitively. The ReglaPdf value decides how PDF is judged: porNombre looks only at whether the chosen name contains "pdf", and recibo does not.

I'm adding a third rule value, porNombreTermicaOPos, instead of adding a separate function, so the configured-printer step and the rest of the flow stay in one place. pareceTermica takes the rule. Under the new rule it checks only "thermal" or "pos", and the other rules keep the five keywords. The empty-list message depends on the rule.

porNombre is currently computed as regla == porNombre. I'm changing it to regla != recibo, so the new rule gets PDF-by-name too. If more rules are added later, that inequality has to be looked at again. The header comment in the enum and on the function needs updating to describe the new rule and its message. The caller that needs this behaviour still has to pass the new value; I expect that is the savings voucher path, but that needs a look.

Tests should check the following:
- The new rule returns "No se encontraron impresoras" on an empty list.
- Under the new rule, names such as "Custom P3L" or "Receipt X" are skipped but "POS-80" is chosen.
- A chosen name containing "pdf" is flagged as PDF under the new rule.
- The recibo and porNombre rules behave as before.